The preferences sheet writes some changes before the user presses OK. Changing a drive's recovery method writes the device database as soon as its page is left, so Cancel does not undo it. Nothing should leave the sheet until OK, and Cancel should leave the database file untouched.

Today PreferencesSheet::accept only asks the shown page to killActive and then closes. Beyond setActive and killActive, a page holds no other hook. The device settings page probably writes the device database from its killActive, so leaving the tab already commits the change, and a later Cancel cannot take it back. I keep killActive for checking and storing into the options block. I add a virtual apply() to the page base, empty by default, for what a page keeps outside that block. accept() calls apply() on every page, and only after the shown page's killActive succeeds. The device settings page then has to move its database write into apply() and keep its choice across setActive, so the choice survives leaving the page and coming back.

The test must show three things. The choice survives switching tabs. After reject(), the file is byte-for-byte what it was. After accept(), the drive's ErrScan and DevReg change and the file is written. In the same change, ApplyPreferences moves the statistics reset ahead of the threshold writes, so thresholds entered in the same OK are kept. It also uses DeviceDebugLevel, which gives debug log plus write-through level 3. Each of these needs its own test.